Several small things in the main window behave badly. The file and folder lists go stale when files or folders are added on disk while the program runs. Right- or middle-button double-clicks act like left ones, loading a file or collapsing the structure tree. A second line-analysis request while kivalter is still open is refused without a word. A long, e.g. Japanese, document name pushes the page tabs out of sight at the designed window size. The lists should follow the disk and keep the current selection. Only the left button should act. The refusal should explain itself and bring the open tool forward. Every tab should stay fully visible.

Today TagCheckClick passes the listing to m_lineAnalysis.run and ignores whether the run was accepted. The existing test, secondLineAnalysisIsRefusedWhileOneWaits, only pins that the second trigger neither waits nor touches the work file. From the user's side, though, nothing happens: the first kivalter window may sit behind the form and the click seems lost. I want the refused run to say why in StatusBar1, with the text 「行分析表示は開いています。kivalter を閉じてから選んでください」. I also want it to ask the running tool to come to the front. A status-bar line rather than a message box matters here. The test already demands that ModalSeam has no answered messages, and a modal box inside the wait would get in the way of the first run.

To test the raise request without a real tool, I stand up a QLocalServer under toolLinkName(workFile), named from the same work-file path the form uses. I expect one connection whose first line is kRaiseRequest. Both checks use QTRY_VERIFY, because the request arrives asynchronously after the trigger returns. The server has to be listening before the timer fires, so I create it before the timer is set.

For the file lists, the form needs to watch the browsed folder. A file-system watcher fits better than polling. I will coalesce bursts of changes with a short delay so one copy operation doesn't rebuild the lists many times. The test, fileListFollowsTheDisk, writes new.htm and creates a sub folder after the document is open. It waits with QTRY_VERIFY until FileListBox1 lists the file and DirectoryListBox1 has an entry ending in "sub". The edge case I care about is the selection: a refresh must not drop it, so selectedPath() still has to be page.htm afterwards.

The double-click handling probably reacts to MouseButtonDblClick without looking at the button. I will check the button explicitly so that only Qt::LeftButton loads a file or switches away from the tree. The data-driven test covers right and middle on the file list and right on the tree. It left-clicks the target first (other.htm on the file list), so a wrongful load would actually change something, then sends the other button's click and double-click. It then compares the current tab and the full tab captions with their values before the clicks. The captions carry the loaded file's name, so an unchanged list proves that nothing was loaded and the view did not jump, which is stronger than checking the tab alone.

For the tabs, the caption for a Japanese file name is wide at the designed 650×473 frame, and the stock QTabWidget lets tabs run past the bar. I would rather make the tabs fit than elide, because the test compares the third caption verbatim: 「日本語のページ.html」　オリジナル. The form will probably need its own page control and glyph measurement to get there. longTitleKeepsEveryTabInSight resizes to the designed size and opens 日本語のページ.html. It asserts that each tabRect lies within 0 and the bar's width, with the tab text as the failure message.

Around this, the form stops using setGeometry and instead moves to the designed position and resizes to the designed frame. The ignore-list editing also changes, and the fault tests elsewhere get reworked for a read-only program folder. Those need their own look, but in this file only the new includes are needed: the tool link, QLocalServer, QLocalSocket and QTabBar. The new slots need declaring as well.